Rotating a large JPEG is slower than it needs to be. Before any turning happens, the rotate control copies the decoded JPEG into a fresh 32-bit bitmap. To do that it fills the bitmap with the control's colour and then draws the JPEG over it, even though a JPEG already covers every pixel opaquely. The JPEG decode also writes into freshly allocated small pages, and on some machines the first touch of each page costs more than decoding the pixels on it. Large JPEG sources should reach the rotation without the redundant fill and copy. Their decode should avoid that page-fault overhead.

Today BuildSource treats JPEG, icon and metafile sources the same way. It creates a TBitmap and sets the brush to the control's colour, with the 0x04000000 flag marking the colour as ours. It sizes the bitmap, switches it to pf32bit, draws the graphic onto it, and then sets the transparent colour and transparency. For a JPEG the fill and the draw are wasted, because the decoded image already holds every pixel and it is already Format_RGB32. Separately, NewPixelBuffer in this file holds the huge-page allocator: aligned_alloc rounded up to 2 MB, madvise(MADV_HUGEPAGE), and a fallback to a plain QImage. The decoder does not use it, so a large decode still pays small-page faults.

I will move that allocator into the graphics module as a shared NewImageRGB32, with negative sizes clamped. The JPEG decode job will call it, and NewPixelBuffer will just forward to it, so this file keeps one caller name. For JPEG sources I will build the TBitmap directly from jpeg->Image(), so it shares the pixels. Copying into a huge-page buffer here would only repeat the cost I am trying to remove. Icons and metafiles keep the fill-then-draw path, because they can leave pixels uncovered and those must show the brush colour. SetPixelFormat(pf32bit) stays, and it now runs after the draw rather than before it. I need to check that this ordering does not change icon and metafile output, and that for a shared RGB32 JPEG image it does not force a copy. The transparent colour and flag still apply to the JPEG path, which matters if Transparent is set.

Tests should pin down several things. Rotating a JPEG should give the same pixels as before. A transparent JPEG should still report the flagged brush colour as its transparent colour. Icon and metafile backgrounds should still be the control colour. A large decode should still succeed, and a zero or negative size should give a null image rather than a huge allocation.